Each test file that reads CSV output keeps its own field splitter. One is quote-aware and lives privately in the tables test. The case-selection test splits on bare commas, so quoted fields containing commas or doubled quotes come out wrong. I want one shared, correct splitter that every test uses.

This shared test header already provides runTool, which returns a tool run's stdout and stderr. The tables test keeps a csvFields in its anonymous namespace. That helper drops a trailing CR, strips quotes, turns doubled quotes inside a quoted field into one quote, and splits only on commas outside quotes. The case-selection test has a separate fields() that runs std::getline on ',' over a stringstream. It breaks a quoted value containing a comma in two and leaves the quote characters in the text. Comparing header names or filtering rows with it is fragile.

I'll move csvFields into this header as an inline function taking a std::string_view, which means including <string_view>. Then I'll delete the tables copy and have the case-selection test call it in filtered() and column(). That file can then drop <sstream>. Edge cases to keep: an empty line yields one empty field, and a trailing comma yields an empty last field. A test should cover a quoted comma, an escaped quote and a trailing CR.